The property-page dialog code does not follow the project's formatter style. In the driver property dialog, the table that maps custom analog video properties to check boxes packs two entries onto each line, aligned into columns. The command switch puts each case, its write call and its break on one line. The same cramped layout shows up in the sibling dialogs and in the settings table. Because of this, running the formatter produces a noisy whitespace-only change, and real edits are hard to review. The wanted result is code that already matches the formatter's output, with identical behaviour.

Right now OnInitDialog builds a constant array of ten pairs, each holding a ULONG property id and a dialog box id, such as CustomAnalogVideoFlexibleResolutionPatchProperty with 1114 and CustomAnalogVideoSubEncoderEnableProperty with 35013. It writes them two per line, padded into columns. It then reads each property into a ten-element values array. DriverPropertyDlgProc handles the command message by reading whether the clicked box is checked and then switching on the control id. Boxes 1114, 1113 and 1112 write the ticked state to their patch properties. Ids 19124 and 19129 write 0 or 1 to CustomAnalogVideoRGBColorConvertColorRangeProperty. Each of these cases sits on a single line.

None of this is wrong at run time. The issue is that the layout is not what the formatter emits. The formatter probably chooses not to bin-pack braced initializers and not to allow short case labels on a single line. So the fix is to put each initializer pair on its own line and to expand every case into a label, a statement and a break, each on its own line. I could instead add formatter-off guards around these blocks to keep the column layout. That would leave the files inconsistent with each other, and every new entry would need the same exception. Taking the formatter's output is simpler and keeps future formatting runs from making churn.

The danger in a whitespace-only pass is changing meaning by accident. I have to keep the order of the ten entries, because the read loop indexes boxes[i] and values[i] up to 10, and any later code that uses values by position depends on that order. Every case has to keep its break so nothing falls through. The two colour-range cases still write constants, not the ticked value. The same reformatting applies in the other dialogs and the settings header: comment columns, the defaults table, the SETTING_ macros, and the if/else chains that now put each branch body on its own line. In the macros only whitespace and line splicing should change, and each continuation backslash has to stay intact.

No new behaviour needs a test. The useful checks are that the build is unchanged and that running the formatter over these files afterwards gives no differences. If possible, the compiled dialog code should match before and after. At the least, the dialog should still initialise all ten check boxes and each click should write the same property and value as before.